Loading a large call graph costs more memory and time than it should. Every symbol record takes a separate heap allocation for its name. The record carries loose fields that could be packed. Name lookups read a hash array and a pointer array kept apart in one block. I'd like each record to cost fewer allocations and less space, and lookups to touch less memory. Behaviour must not change: names and files read the same, callee counting still stops at its cap, and out-of-memory failures still clean up fully.

Today sym_make allocates the symbol, then copies the name with mem_strndup, then copies the file with mem_strdup unless a shared copy is passed in. Because of that, the failure path has to free up to three blocks and remember whether the file belongs to the record. sym_free frees the name, the file when it is not shared, and the edge lists. The name is fixed at creation and its length is known, so I can give the symbol and its name one block, sizeof(symbol) + len + 1. s_name then points just past the record and memcpy copies the terminator too. The only failure left after the first allocation is the file strdup, and that path frees the single block.

sym_free should free s_name only when it is not the inline copy. I still need to check whether any other path gives a record its own separately allocated name. The guard costs nothing and keeps such a path correct. Next I pack s_ncallees and s_file_shared into one 32-bit word, 31 bits and 1 bit, placed next to s_namelen. Here the saturation check in record_call_from has to change. A 31-bit field can never equal UINT32_MAX, so the old test would let the counter wrap to zero. INT32_MAX is exactly the largest value 31 bits hold, so comparing against it keeps the "stops at the largest value" behaviour.

For lookups, I'm replacing the separate gi_syms and gi_hashes arrays with one array of hash/pointer slots. A probe then reads one place, and index_reserve_name can copy whole slots when it grows. Tests should cover an empty name and long names, lookup after growth, freeing records with both shared and owned files, the file-copy failure path, and the callee counter at its cap.